Decoding a model from these game files checks its size against a budget, but that budget counts values, not memory. A vertex, a face, a material range and a strip index each count as one, whatever they really cost. Material names and the temporary index list a triangle strip needs are not counted at all. A file can stay inside the budget and still make the decoder hold far more memory than intended. The budget should count the bytes the decoder actually keeps, checked before each allocation, and a file that goes over it should be rejected as invalid data.

Today the face readers and `zeroed_vertices` take no budget. The callers count for them against a `kelvor::ValueBound`. In `read_mesh`, for example, the caller takes `vertex_count` before `zeroed_vertices`, and it takes `index_count` or `index_count / 3` before it picks a face reader, depending on whether the mesh is a strip. `read_ranges` takes `count` for its ranges. These are counts of items. A vertex with colours, UVs and influences costs the same as one face, and one face costs the same as one range. The `std::string` names in the ranges, and the `std::vector<uint16_t>` that `read_face_strip` fills before it makes faces, are not counted anywhere.

I want to switch these signatures to `kelvor::MemoryBound` and have each function take its own bytes. I could keep the takes in the callers and only convert them to bytes. But then every caller would need to know the size of a `kelvor::Face`, the buffer layout, and the strip's temporary indices, and each format's reader would repeat that. The function that reserves the memory is the one that knows what it builds. So `read_face_list` takes floor(I / 3) faces, and `read_faces` takes `face_count` faces. `read_face_strip` takes both the u16 indices and at most one face per index. `zeroed_vertices` takes its buffer bytes, and `read_ranges` takes its ranges by type and then each name's heap bytes as it reads it.

The order matters. Each face reader first lets `reader.records` confirm that the bytes lie in the data, and only then takes from the bound, before anything is reserved. A shortfall is InvalidData. An allocation that fails anyway stays Io, which is why the `zeroed_vertices` comment now names both errors. The strip counts one face per index, so for short strips it over-counts. That is fine, because it is an upper bound and it is taken before the real count is known. Names are counted through `string_heap_bytes`, which presumably charges little or nothing for short strings that need no heap.

All callers must now pass the bound and drop their own takes, or the memory would be counted twice. `read_mesh` is one of them. The skeleton's channel records also move to `MemoryBound`, charging u16 values and a tree node per kept list. Any other format reader that calls these functions still needs a look. The header's include switches to `memory_bound.hpp`, and its comments must describe the new contract.

Tests should pin down several cases. A bound just large enough for a mesh's vertex bytes, but not its faces, should be rejected with InvalidData. A strip should pass or fail depending on whether both its indices and its faces fit. Ranges whose long names overflow the bound should be refused even when the range records themselves fit. A well-formed model under a generous bound should still decode to the same result as before.